Starting a cyclic session right after stopping one can hang the caller: if the stop and the new start come close together, as when a start/stop button is pressed twice, the old session keeps cycling. The wait for it to end then never finishes. A restart should cleanly end the old session and begin the new one cycling.

Right now StartSession stores the requested runFlag into the run flag first, and only then spins until the status word reads as ended. A cyclic session ends only after a pass during which RunFlag is clear. So if a caller clears RunFlag and immediately starts again with runFlag 1, the store sets the flag back to 1 before the old session checks it. The old session keeps going, its status never becomes idle or error, and the caller sleeps in the loop forever.

The fix is to reorder: clear the flag, wait for the end, then store runFlag just before setting lsOpenPort and replacing the TxD. Clearing first also covers callers that never stopped the session themselves. The header comment that describes the order has to be rewritten. A test should run a session, clear RunFlag, restart at once, and check that the start returns with RunFlag at 1, that PassCount climbs to at least 2, and that the port is opened exactly twice.